The pane's context menu has no way to turn on a per-pane health readout, covering frame rates, bit rate, queue, drops, time since the last frame and reconnects. It also has no way to open the recordings browser. Users who are diagnosing a stuttering or stalled camera need both within reach from the pane they are watching.

Right now BuildPaneMenu ends with Help, a separator and Log Out, and PaneMenuActions maps each id to forwarded commands or to leavingFullScreen. I want to add our own items after the designed ones and set them apart with a separator. The health overlay item is a checkable item whose check comes from a new PaneMenuInputs::healthOverlay. MViewer fills that field from healthOn_. Its action is a plain Forward of its own id, so the form can toggle the overlay on every pane, probably through SetHealthOverlay.

The recordings item should go through leavingFullScreen. The browser is a separate window and would otherwise open behind a full-screen pane. The overlay toggle must not leave full screen, because watching health in full screen is a real use. The UiText strings and the F2 key entry come with this as well. A test should pin down the order of the items, the checkmark following healthOverlay, and the action lists, including whether full screen is left, for both ids and for both values of fullScreen.